Painting a logo whose caption is very long, thousands of characters, is slow even when only a small area is repainted. Every tile draws the whole caption, and each of its layers (shadow, rims, fill) does so again. Every glyph costs rasterisation even when it lies far outside the picture. Tiled textures at high scale are also scaled whole for each paint. Long captions should cost roughly what their visible part costs, and should look exactly as before: the same glyph positions, no letters split or dropped at the edges, and correct rotation, italics and shadows.

Right now `TextPlacement::Draw` and `Path` always render the full `text` at x = 0 on the baseline, and `LogoPainter::PaintLayers` builds one placement from `Placement(origin)` and hands it to every layer. However small `area` is, each layer shapes and rasterises every glyph in the caption. For a short caption that does not matter. For a caption of thousands of characters it dominates, and it repeats for every tile and for every offset draw of the shadow and the rims. `PaintTexture` has a similar cost: when `FScale` is not 1 it scales the whole texture before tiling, even if the reach needs only a corner of it.

My plan is to cut the caption down to the part that can show before any layer draws it. The placement needs a `lead`, the x where the kept text starts inside the cell. `Draw`, `Path` and `Bounds` then draw and measure from `lead` instead of 0, so the part sits exactly where the whole caption would have put it. A new `Within(reach, spread)` does the cut. It maps the reach rectangle into the text's unrotated frame through the inverse of `TransformAt({})`, adds a margin, and asks for cursor positions at the left and right edges. If the reach lies wholly above or below the line plus the margin, the text comes back empty.

I could measure each prefix with `QFontMetricsF::horizontalAdvance`, or shape each candidate substring separately. Both of these reshape the text, and shaping looks up a face for every character. I will lay out the whole caption once with `QTextLayout` instead, with no wrapping and the direction set left to right, as a plain draw would have it. Then `xToCursor` and `cursorToX` read positions from that single layout, and the lead matches the whole draw's offset. Cuts must not split combining marks or clusters, so I widen them to grapheme boundaries with `QTextBoundaryFinder`: the left cut moves back and the right cut moves forward, clamped to 0 and to the text end. A cut through a right-to-left run lays that run out by itself. The header comment states that limit rather than hiding it.

The margin has to cover more than the reach. The shadow and rim offsets move the drawn text. Italics and wide marks can spill out of their advance cells. So the margin is `spread` plus twice the sum of line height and `maxWidth`. On the caller's side, `spread` is the Manhattan length of `ShadowOffset` plus 2, multiplied by `FScale`. Warped captions are filled from prebuilt outlines, so they are returned unchanged. So are captions of up to `kDrawnWhole` (1024) characters, which keeps ordinary logos on exactly the old path. In `Bounds`, a nonzero lead shifts the ink rectangle by its floor and widens it by one pixel to cover the fraction. If the cuts cross or meet, the text comes back empty.

For the texture, `PaintTexture` takes the tile size from the texture size times `FScale` and no longer scales up front. Once the first tile corner is known, a static `ScaledCorner` copies only the corner of the texture that is needed to reach the far edge, plus two source pixels so smooth scaling has neighbours at the seam. It clamps that to the texture size and scales only the copy. At a scale of 1 it returns the texture untouched.

Tests should check that a long rotated caption painted tile by tile matches the same caption painted whole, with shadow and rims, including at the tile edges. They should check that a reach outside the line's band yields empty text, and that captions at or below 1024 characters and warped captions come back identical. They should check that cuts never land inside a grapheme cluster, and that a scaled texture tiled through `ScaledCorner` matches the fully scaled one over the reach.